The tray mapping tests only cover idealised click sequences. On X11, Qt 6 reports a triple click on the tray icon as Trigger, then DoubleClick, then Trigger, and never reports a release. Nothing checks that this real sequence becomes a double click followed by one more click, with no click left pending afterwards. A lone DoubleClick, whose first press was lost, must not count as a click either. Both cases need covering so that tray behaviour on real desktops stays correct.

The TrayNotificationMapper turns QSystemTrayIcon activation reasons into synthetic mouse events. The current LeftClickAndDoubleClick test expects Trigger followed by DoubleClick to yield left down, click, left up, then double click, default, left up. That sequence is tidy, but what the desktop actually sends is looser. A tray_events_xvfb_test.sh script reportedly shows Trigger at the first press, DoubleClick alone at the second press, and Trigger again at a third, with no release ever. So each report has to stand for a complete click. If the mapper kept state across the third Trigger, it might leave a click pending or merge it into the double click.

I want a test for the triple sequence. It should expect the double-click output followed by a fresh down, click, up. It should also check ClickPending() is false at the end, so nothing dangles. Then I feed a lone DoubleClick to the same mapper, the case where the first press was lost, perhaps while the icon was being shown. That should give only double click, default, left up, with no click first. If the mapper fails either case, I need to look at how it tracks the pending Trigger.